The SDL platform backend names its private members with a trailing underscore, for example latch_ and windows_. The rest of the codebase does not follow that convention. Private members across the SDL classes should use plain names so that this code reads like everything else. Behaviour must not change.

In this file, SdlInput::keyPressed takes the tap from latch_ before it checks keyDown, so a held key still clears its latch. cursorPosition looks up the window through windows_. Both names are references declared in the SdlInput class, so once the header declares them as latch and windows, this source has to follow. The rename runs across the backend: WindowRegistry's classes and windows, SdlSystem, SdlDirect3D and SdlWindowing all lose the underscore. Where a plain name would collide with a member function, I pick a distinct name instead. facts_ becomes adapterFacts because facts() already exists, and exitCode_ becomes postedExitCode.

The tricky case is that the SdlInput constructor parameters are also called latch and windows. A mem-initializer like latch(latch) still binds the member to the parameter, so that is fine. Inside the constructor body, though, the parameter would shadow the member, so the body has to stay empty. The order of take then keyDown in keyPressed must stay the same. A build plus a quick check that tapped keys and cursor lookup still work is enough.